The in-memory test volume cannot act as a medium that goes away or is cut short after it has been opened, such as a disc taken out or an image file truncated. So we cannot test how readers behave when sectors vanish partway through. Tests also cannot tell how many reads actually hit a failing sector.

MemoryVolume is a test double. It holds its data in bytes_ and reports SectorCount() as bytes_.size() / sectorSize_. It can already mark sectors as failing through the failing_ map and give a sector a shorter data length through dataBytes_. It counts every read in readCalls_ and tracks largestRead_. What it cannot do is lose sectors after opening. A test that wants "the medium is gone from here on" has no way to set that up. A test also cannot check that a failure was really met, as opposed to the read never reaching the bad sector.

I'll add a Shrink(sectors) method and a shrunk_ flag, plus a failedReads_ counter exposed through FailedReads(). The counter should count reads that meet a failing sector, not one per sector.

The comment promises that a volume opened before the shrink keeps its old size. The flag probably lets the read path report "medium gone" for anything at or past the cut, even when that caller still believes the old count. I still need to check how opening captures the size.

Edge cases to handle: shrinking to zero, shrinking past the current end, and a read that straddles the cut. Tests should pin down that reads beyond the cut fail with the medium-gone outcome, that reads below the cut still succeed, and that FailedReads counts these failures correctly.